The renderer keeps no record of how much video memory its render targets take, so there is no way to see what the multisample targets and the blur textures cost, or how that changes when the window is resized. Each target should count its storage in the renderer's own video-memory account, by purpose, from creation until release. Separately, the multisample depth target uses a 32-bit float format that brings no precision gain here. A 24-bit format is wanted instead: it costs the same per sample, gives the scene enough precision, and is the one GPUs keep compressed and fast.

Right now makeRenderbuffer checks the size against GL_MAX_RENDERBUFFER_SIZE, creates the renderbuffer and, if the object is empty or glGetError reports anything, returns targetError. Otherwise it hands the target back with nothing recorded. makeColorTexture follows the same pattern for the RGBA8 blur texture. The GL object wrapper can now hold a byte count and a purpose through setStorage, and it gives that back to the account on reset or destruction and carries it across moves. So all this file needs is one setStorage call on each success path, after the error checks. Failed allocations then never enter the account.

The renderbuffer size is width times height times SAMPLES times the bytes per sample. Width and height are GLsizei, so I widen each to a 64-bit integer before multiplying. Multisample targets at large sizes could otherwise overflow int. RGBA8 is 4 bytes. 24-bit depth is stored padded to 32 bits, so it is also 4. That lets one constant serve both formats, and it is why I want the depth format settled now. The account reports what the renderer asked for, not driver padding or compression, so I do not query the driver. Renderbuffers go under MultisampleTargets. The color texture goes under BlurTargets at 4 bytes a texel, with no sample factor.

On depth, DEPTH_COMPONENT32F spends the same 4 bytes per sample as 24-bit depth. In GL's -1 to 1 depth range, where values crowd near 1, a float holds no more than 24 bits of precision. The scene's planes run from 20 to 10,000 units. 16 bits z-fights on the room ledges, but 24 bits is enough. I am writing that reasoning next to the function so nobody switches it back to the float format. The format-name string in error messages changes with it.

A test should create targets at a known size and check the multisample and blur totals against the formulas. It should check that the totals return to their earlier values once the targets are dropped, and that a moved target is counted once. It should also check that a size rejected by the fits check adds nothing.